The card table's texts wrap badly on desktops whose default sans font is wider than the one the layout was designed around. Labels around the piles break in the middle of their phrases. The message line suffers most, because it carries the longest texts, such as the score and the STOP rules. The table should draw its text in a face with the narrow sans metrics the layout expects, so phrases stay whole. The message line should use an even narrower face. Where none of those fonts is installed, the table should still look sensible.

Right now CardTable never sets a font. Every child label inherits whatever the desktop hands out. The positions and sizes of the texts around the piles, lblMessage above all, were laid out for narrow sans metrics like Arial's. On a system whose default face is wider, the same strings take more width, and the word-wrapped labels break mid-phrase. The cause is the font choice, not the geometry, so I'd rather fix the font than resize the controls, which would disturb the whole layout.

The cleanest way is to set the family list on the table widget once in the constructor. Child labels inherit it unless they override it. I'll use setFamilies with Liberation Sans then Arial, since Liberation Sans is metric-compatible with Arial. If neither is installed, Qt falls back to the desktop's sans, which is acceptable. For lblMessage I'll look for Liberation Sans Narrow or Arial Narrow with QFontDatabase::hasFamily. I check for them explicitly, and don't just pass a family list, because the fallback differs. When no narrow family exists, I keep the regular face and set its stretch to 82 so it draws about as narrow. Leaving a silent fallback to a normal-width face would bring back the very wrapping problem on that line. The table font has to be set before the labels are created, so lblMessage's font() already carries the table families when I derive the narrow one from it.

Font availability varies by machine, so a test can't easily pin down the rendering. It can check a few things. The table's font families start with Liberation Sans. The message label gets either a narrow family or a stretch of 82, never plain inheritance. The size and weight set elsewhere survive, since both helpers take the current font and alter only its family or stretch.